Some checks in the archive listing test can never fail because they end in "|| true", so the listing's date and time-of-day output is not really tested. Two features also lack coverage. First, a damaged company register can name ".." or a path such as "A/../B" as a company folder. Archiving and restoring must never reach outside the data folder for such names. They should be reported as missing and the run should finish normally. Second, the progress bar should advance steadily with the bytes processed and be hidden when the operation ends.

In `ListingShowsEveryEntry`, two `EXPECT_TRUE` calls are joined with `|| true`, so they always pass. The first compares against a date string that is cut down with `.left(0)`, which leaves nothing to compare. The second checks a time formatted with "HH:mm:ss". Neither checks anything real. I want to replace them with assertions that can fail but that still hold in any system locale. The separate `longNameFound` loop and the two `EXPECT_THROW` cases for a bad month and hour 24 stay as they are.

For `ListingLine`, the DOS time `(13 << 11) | (5 << 5) | 3` encodes 13:05:06, because seconds are stored in two-second units. Time formatting depends on the locale, so I won't match the exact clock text. The line should start with the padded name "X", then "1 byte(s) ", then the short-format date for 2005-01-01 and a space. The last space-separated token should contain both "05" and "06". A time value of 0 should leave the line ending with the date alone. This tells me the time part is optional and is only written when there is a time.

For the register problem, I write a register containing the first two demo companies plus one with folder ".." and one with "A/../B", using CP852. I then archive all companies. Each bad entry should produce the same "-!- Brak katalogu … dla Firmy … -!- " line as a genuinely missing folder. The log should still end with the closing "Koniec operacji" line, and every placed name should start with "FIRMA1\" or "XFIRMA1\". I choose to reject these names instead of normalising them. If "A/../B" were cleaned to "B", the program would quietly archive some other folder, and that is worse than saying the folder is missing. The test expects row 2 to read "Tak" and `markedCount()` to be 2. I still need to check how marking treats the rejected rows so the expectation matches the intended behaviour. Restoring "..": the log should say the company's data is not in the archive, and a snapshot of the temp tree taken before the restore must match one taken after it. That proves nothing was written anywhere.

For progress, I need a company large enough to produce several reports. I use 3 MiB filled from a multiplicative hash so the data does not compress to almost nothing. I hook `ui.onProcessEvents` to record `ProgressBar->value()` whenever the bar is visible. During archiving I expect at least three samples that never decrease and grow from first to last, with no value above 1000, and the bar hidden afterwards. Archiving may never report exactly 1000 before it hides the bar, so I only bound it from above. Restoring after deleting the file should give non-empty, non-decreasing samples ending at exactly 1000, and the file should come back byte-for-byte. I clear the hook once the restore finishes so later steps aren't affected.

On the production side, folder names need checking in both the archive and restore paths. The exact place still needs a look, probably wherever a company's folder is resolved against the data folder. Progress reporting has to be driven by bytes against a 0–1000 range, and the bar has to be hidden on completion. The test file may also need `<algorithm>` for `std::is_sorted` if it is not already included.

Together, these tests pin down four things: the listing's date and optional time, folder names that are rejected and reported rather than followed, a restore that leaves the filesystem untouched when the company is not found, and a progress bar that moves monotonically and disappears at the end.